On the typeset page view, some captions are drawn cut off at the bottom. The page numbers and the title-block labels are sized from the design font's metrics. On screen they are drawn in a substitute font whose lines can be taller, so descenders and the lower part of the text get clipped.

In the typeset panel, the five slider captions such as "不同声部行距+" are also too narrow for their text.

Every caption should show in full. Page numbers and header labels should stay exactly where the page layout puts them, so that what is seen still matches the designed page.

Right now, RunPageSetup sizes each page-number label from typeset::LabelTextSize and centres it on PageNumberCentre using that width and height. LayoutPageHeader moves each placed Label1 to the Left/Top/Width/Height that the header layout computed. Both sizes come from design metrics. The widget, however, paints with whatever font stands in for the design font on this machine. When that font's line is taller than the design height, the bottom of the caption falls outside the widget and gets clipped.

I don't want to change LabelTextSize or the header heights themselves. Those numbers drive the layout model: the centring of page numbers and the placement of the title block. Inflating them would move the text away from its designed position. Instead, I keep the design rectangle's left, top and width, and only let the widget grow downward. I'll add a small helper in the anonymous namespace. It builds the screen font through vb::ScreenFont from the label's name, size, bold and italic, and returns the larger of the design height and fm.height() + fm.descent(). Adding the descent on top of the line height leaves a little slack below the baseline. Using the max means a label never shrinks below its design height. That needs QFontMetrics, and probably <algorithm> for std::max, which still needs a check. In LayoutPageHeader, SetCaption runs before the move, and the font should already be set on the label, so the helper reads the right font. For page numbers, the top is still computed from the design height, so the visible text stays centred where it was.

Separately, the slider captions in CreateTypesetPanel are given 72 wide on a stride of 76. I'll widen them to 76 on a stride of 78 so the longer names fit without overlapping their neighbours. The sliders that follow use the same x, so they shift along with their captions.

The existing test checks the vertical centre as Top() + Height() / 2. That stops holding once the height can exceed the design height. The test should instead pin the top: for a 9 pt number, which is 12 pixels high by design, Top() + 6 must equal the designed centre, 1098 on the first page and 28 in the mirrored case. The horizontal-centre checks stay as they are, since the width is unchanged.